Primed variables such as x' stand for the next step, which only TRANS relates to the current one, yet TARGET and EXPR accept them without complaint, so a model can quietly mean something other than what it says. Such uses should be refused with a clear message naming the variable, its line and the section, and x' in INIT should draw a warning.

Today the solved-agreement test in Parsetree2smtSolved checks three models that put a primed variable in TARGET: x' >= 1 and x' >= 2 after x' = x + 1, and !b' after b' <-> !b. Once TARGET refuses primed names with the new "stands for the next step ... not allowed in TARGET" error, these cases would stop producing "sat" or "unsat" and fail on a parse error instead. I don't want to lose what they check, which is that x and x' are separate values tied only by TRANS.

So I keep each model's meaning and its expected answer but move the primed constraint into TRANS next to the relation, and give TARGET an unprimed condition that holds anyway: x >= 0 given INIT x = 0, and b given INIT b. The answers should then still be sat, sat and unsat, which is probably how the solver combines INIT, TRANS and TARGET here, though that deserves a check. The test should still show that x' >= 1 can hold and x' >= 2 cannot when x' = x + 1 from x = 0. The refusal messages are pinned down by the parse-error tests, and the x' in INIT warning by the preprocessing test.